When a broker check times out, today's report marks every remaining step as simply not run. Nothing says which step was waiting for an answer when time ran out. The step that was waiting should fail for want of an answer, and the steps after it should show as not run because an earlier step failed. A cancel should still leave the remaining steps plainly not run. The report should also say the check timed out when the worker's own deadline ran out, not claim it completed.

Today `completeWithNotRun` pads the report up to `BrokerStepCount` with bare NotRun entries and gives no reason. The caller sets `ending` separately. So after a time-out the reader cannot tell where the check stalled. I'll fold the ending into one `complete(BrokerEnding)` call, so the padding can depend on how the check ended. On TimedOut, the first missing step fails with `BrokerMessage::NoAnswer`, but only when the last recorded step did not fail already. Every step after a failure gets `notRun(step, EarlierStepFailed)`. A cancel with no failure keeps plain NotRun entries and no finding. When the report is already full, the loop does not run and only `ending` is set.

Elsewhere, `finish` calls `complete`, and `receiveEnd` reports TimedOut when the run's stored deadline has expired. The run therefore needs to keep that deadline. Tests should cover three cases: a time-out mid-run, a time-out after a failed step, and a cancel. They should check the verdict and message code of each padded step and `ending`. The integration test should expect TimedOut when "no-answer" appears among the faults.